Form logic can ask the user for a file to write, but it has no way to ask for an existing file to read. Features like loading trims from a CSV file need that. The window-system interface should offer an "open" file chooser with a title and a filter, and cancelling it should give no file. The Qt backend should show a dialog that accepts only existing files. The headless test backend should let tests script open answers alongside save answers, in the order the program asks. It should record the open questions and report any chooser that does not match the script.

At present the `Ui` interface has only `chooseSaveFile`. `HeadlessUi` scripts its answers in `expectedFiles_`, a deque of (title, optional file) pairs that `expectSaveFile` fills. `chooseSaveFile` records the question in `saveQuestions_`, then compares the title with the front of the deque and either pops the answer or calls `fail` with "unexpected file chooser". Nothing is there for reading a file, so a feature that loads data has no way to ask the user.

I'll add an `OpenFileQuestion` (title and filter, with no suggested name since the file must already exist) and a pure virtual `chooseOpenFile` on `Ui`. That means every backend has to implement it. `QtUi` gets a `QFileDialog::getOpenFileName` call written the same way as its save dialog. I should check whether any other `Ui` subclasses exist that would now fail to compile.

In the headless backend, a second deque for open answers would be the obvious route, but it would lose the order between save and open questions. A test could no longer say "first open, then save". So I'll keep one queue. Each entry becomes an `ExpectedFile` struct with a `bool open`, replacing the pair. The matching moves into a shared `answerFileChooser(open, title)`. An entry matches only when both the kind and the title agree. Titles can collide: a save question titled "Load Trims" must not take an answer scripted for an open one, because that would hand a file meant for reading to code that writes. On a mismatch I call `fail` and return none without popping, so the scripted entry stays for the right question. The failure text names the kind, as "unexpected save file chooser" or "unexpected open file chooser", followed by the quoted title. Open questions go into a new `openQuestions_`, exposed through `openQuestions()`, the same way `saveQuestions()` works.

The test should script open, save, open, then call them in order and check the answers, including a cancelled save. It should call a save with the open title in the middle and check that it fails and leaves the queue intact, so the next open still gets its file. A final open with the queue empty should fail too. Then it should assert the exact list of failure messages.